The host program's version info is looked up by the fixed name "Taxil.exe". On Windows, a renamed or relocated host yields empty or wrong host info. It should always come from the running process's own executable, whatever its name and location. Linux behaviour should stay as it is.

Today `Process` reads the host record with `ReadModuleInfo(kHostExecutable, ...)`. On Windows, `ResolveModule` tries `GetModuleHandleW` on that name and otherwise falls back to the install directory. So a host under another name or path resolves to nothing, or to a different file. The host is simply the main module, and `ModulePath(nullptr)` gives its path directly. I want a separate host entry point in the platform layer. Overloading `ReadVersionResource` with a magic name would keep the name coupling I am trying to drop.

On Windows, the new entry point ignores the directory and reads the main module through a path-based helper split out of `ReadVersionResource`. On Linux, the host's version info comes from a sidecar file. There it stays `ReadVersionResource("Taxil.exe", hostInstallDir)`, so the name constant moves into this file. The record-filling code is shared between the module and host readers. It still clears stale fields and always sets the install directory, even when no resource is found. The tests should call the host reader and pin both the entry names read and the stale-clearing behaviour.